Three settlement postings (a single title, a posting by number, and a customer's batch of titles) each lock the title record their own way. The caller's lock that the balance recompute relies on is taken at different moments in each, and released in a different order from the record lock. The lock's lifetime should be the same everywhere: taken before any question is asked and held through the write, with both parts released together at one point. The messages for a missing title and for giving up on another desk's lock should stay as they are.

Each of the three postings opens the title table itself, narrows it to the key, fails with "Duplicata não encontrada: " plus the number when the table is empty, calls EditaRegistro (which may ask to retry against another desk), and releases through a local helper that cancels only if the table is still in Editando. They differ in the caller's lock. GravaBaixaDuplicata and GravaBaixaPorNumero create their TravaDoChamador only just before GravaBaixaPreparada, while BaixaDuplicatasCliente takes one right after each record lock. GravaBaixaPorNumero also cancels the table right after writing but keeps its TravaDoChamador to the end of scope, so the caller's lock outlives the record lock. In the single-title path, code between the lock and the write runs without the caller's lock. That is probably harmless today but easy to break later. The batch path also names the table with a literal instead of kDuplicat.

I'll put the record lock and the caller's lock in one non-copyable object. It holds the key, its own Tabela and the TravaDoChamador. Its trava() opens, narrows and calls EditaRegistro, and only then takes the caller's lock. Its solta() drops the caller's lock first and then cancels if still editing, and the destructor calls solta(). A shared helper function would not be enough, because what needs fixing is the lifetime, and a scoped owner gives that. The callers read fields through a const reference to the table. To keep the current behaviour, trava() reports the not-found text or the open error through `erro` and leaves it empty when the user gave up waiting. Callers show a dialog only when `erro` is non-empty, which matches today, where a failed EditaRegistro returns with no dialog.

Edge cases: in the batch path I push the new object before calling trava(), so a failure simply clears the vector. The failed entry's destructor finds nothing editing and nothing held, so solta() is harmless there. GravaBaixaPorNumero calls solta() explicitly after the write so warnings and errors are shown with neither lock held, where now the caller's lock is still held while they are shown. The header needs <memory> and a forward declaration of TravaDoChamador. The explicit late TravaDoChamador constructions in the two single-title paths go away.

A test should check that a missing key returns false with the "não encontrada" text, and that a refused lock returns false with an empty error and no dialog. It should also check that after solta() or destruction neither the record lock nor the caller's lock remains. In the batch path, a failure on a later title should release the earlier ones. Finally, the recompute during GravaBaixaPreparada should still see the caller's lock.